The slideshow can only be pointed at a flat folder, and every picture in it is decoded as soon as it is found. That works for a demo folder but not for a real photo library with subfolders and thousands of files: start-up would read them all, and a large texture budget is needed. The registry also depends on a GCC-only tree container.

Wanted: pictures can join the random choice without being read, and each is decoded only when chosen to come next. A folder and everything under it can leave the choice at once. Draws stay uniform and follow path order.

Today the registry keys its entries by path in a GCC policy-based tree, and drawPath asks it for find_by_order on a random index. That gives a logarithmic draw, but it ties the code to a GCC extension. Every path also enters through get or admit with a decoded picture, so a library of thousands of photos would all be read before anything is shown. The budget, 240 MiB, is sized for holding many textures at once.

I want a list operation that puts a path into byPath with no texture and counts it in withoutTexture, leaving the decode to the decode-ahead path. chosenAhead and pictureToDecode already pick the next picture and decode it while the current one plays, and restore already turns a decoded picture into a held texture. So a listed picture just waits until it is chosen, then goes through restore. Because its "loading texture" line has not been written yet, each entry gets a logged flag. restore calls logLoading on the first decode and keeps the plain "skipped" warning for later decodes that fail. When a decode fails and this entry is the only one, with nothing shown yet, it is erased outright rather than handed to remove, which probably wants to keep something on screen. get now separates a path it has never met, which is loaded and added as before, from one it knows that is waiting for a texture, which it restores in place. Then it returns whatever texture the entry holds, possibly none.

For the container I move to std::map. I considered keeping the order-statistics tree, but portability matters more than a logarithmic draw. Instead drawPath keeps byIndex, a vector of map iterators in path order, and rebuilds it only when byIndexStale is set. place, erase and list set that flag. So the first draw after pictures join or leave costs their number, and later draws cost a constant. I will say so in the header comment. Map iterators stay valid across inserts and erases of other keys, but any erase invalidates the one it removes, which is why erase also marks the index stale.

There are a few edge cases. removeUnder takes a folder and matches on folder plus "/", so a sibling like "img2" is not caught when "img" goes. It collects the paths before calling remove on each, since remove erases from the map I would otherwise be walking, and it returns how many were actually removed. list does nothing for a path already present. If lastKeptAfterRemoval is set, probably meaning the last picture was kept on screen after its file went away, list first clears the registry so the stale picture does not compete with new ones. decodeAheadNow loops: it chooses ahead, stops with false if the registry has emptied, stops with true once nothing is left to decode, and otherwise restores the chosen path. This lets start-up decode the first drawn picture, and draw again while pictures turn out unusable.

Other parts change with this. The header drops the pb_ds includes and gains map and vector. The budget drops to 8 MiB, enough for the picture on screen and the one coming next at 1024 by 1024, or for all of a demo folder's small pictures. The live-pictures code gains a tree walk with treeWait and walkSlice and a shorter listingWait, and that code needs a look to see that it calls list, removeUnder and decodeAheadNow as intended.

A test should pin down that each draw costs exactly one randInt and that draw i yields the i-th path in path order, whatever order the pictures were met in. It should also show that listed-then-restored pictures behave the same as pictures loaded from the folder. Seeding the global Rand and replaying a copy of it gives the expected index for each draw, and solid colours per path make the chosen picture checkable.